The light setters and several test files don't match the formatting used elsewhere. There are one-line function bodies that run long, trailing comments that are misaligned, and includes that are out of order. Reformat them so the code matches the project's formatter output and the formatter stops reporting differences. Behaviour must not change.

In the light source, cLight::SetDiffuse, SetAmbient and SetSpecular each fit their whole body on one line, a single return of SendColour with the GL constant and the matching colour array. Those lines are probably past the column limit the formatter enforces. It looks like the files were never run through the formatter, so I'll break each body onto its own line. The SendColour call itself stays exactly as it is.

I could rewrite the three setters to share a helper, but the task is only formatting, so I'm leaving the logic alone. The same formatter run also touches other files. In the light header it realigns the member comments. In the tests it moves the commands/script_runner.h include into sorted order and rewraps long lambda tables and string arguments. None of this should change behaviour. No new test is needed; the existing light and evaluator tests should pass unchanged, and a format check should come back clean.